The placement test setup can only be used as a GoogleTest fixture. Some placement tests need that same program folder, Temp folder, fake game folder and scripted-dialog core without deriving from the test base class. The setup should be reusable that way, while the existing fixture-based tests keep working unchanged.

Today PlacementFixture derives straight from ::testing::Test. It keeps its setup in a protected constructor: ProgramDir is the tree root, TempDir is the Temp folder, and the game folder comes from the fake tree. Its members are the dialogs script, the memory status sink and the AppCore. So the only way to get this environment is to be a TEST_F, which does not suit tests that probably want several independent environments, or that set up inside a parameterised or helper scope. The new leftover moving, with its confirmation dialogs and merges into ToBeMoved, is likely to want that.

I am pulling the setup out into a plain class, PlacementBed. It gets a public constructor and public members so any code can build one. PlacementFixture then inherits from both ::testing::Test and PlacementBed, which keeps every existing TEST_F compiling with the same member names. I am not duplicating the setup, and I am not turning it into a factory function. A test should check that a standalone bed has TempDir inside ProgramDir and that the game folder is set.